The configuration window's class and many of its controls carry placeholder names that say nothing about what they are: Manager1, List1, Label1 through Label5, Line1, Line2, Image1. The context type it takes is named after a generic "module" rather than the settings files it binds. Anyone reading the window code, its layout code or its tests has to work out from positions and captions what each member is. The window should use descriptive names for itself, its context type, its account list, its labels and its decorations, with no change in behaviour, layout, captions or tab order.

The header declares a QWidget subclass called Manager1. Its constructor takes a ConfigModule::Context by reference. Its members mix clear names like txtMOTD, chkDebug and cmdSave with opaque ones: List1 for the account list, Label1 to Label5 for the captions, Line1 and Line2 for the frames, and Image1 for the picture label. The slot for a selection change in the list is List1_Click. None of these names says what the thing does. They also leak into object names in the layout code, into the window's own object name, and into the test class tst_Manager1.

I'll rename the class to ConfigWindow and take the context as ConfigFiles::Context. The context holds the bound settings files (ServerIni, UsersIni), and bindSettingsFiles lives there too, so that name fits. List1 becomes accountList and its slot accountList_Click. The labels get names matching their captions: lblMOTD for "Message of the day:", lblUsers for "Configured Users:", lblID, lblPwd and lblName. The frames become rule and divider, and the image becomes picture. I'm keeping the txt, chk, cmd and lbl prefixes and handler names like cmdNew_Click and Form_Load. Those are already readable, and renaming everything would make this a much larger change than the problem calls for.

Other files have to follow. The layout source must include ConfigWindow.h and qualify its functions with ConfigWindow::. It also passes the new object names ("accountList", "lblMOTD" and so on) to the helpers, and the window's object name becomes "ConfigWindow". The main source needs its constructor and connect calls updated, so itemSelectionChanged goes to accountList_Click. The test becomes tst_ConfigWindow and calls ConfigFiles::bindSettingsFiles. The header for the context has to be renamed to ConfigFiles.h with its namespace. The program entry point, the build files and any lookups that find children by object name still need a check.

Since this is a pure rename, the existing window tests are the check. They drive typing, clicking and access keys, and they should pass unchanged apart from the names. Any test that finds a child by object name should now use the new names. It's also worth confirming that tab order and geometry still come out of setTabOrder and the twip rectangles exactly as before.